Reading a text whose length was not known when it was opened, such as a file that grew or a pipe, goes wrong when the caller gives no bound: growing the room computes a size past the largest value and gets a wrong one. Such a read should take the whole text, and a bounded read should stop as soon as its bound is met. Both should work whether the text goes into a string or a byte buffer.

In read_descriptor_text_into, when the data read so far fills the room (len == room), the room grows to the smaller of the doubled (or stepped-up) size and len + want. With no bound, want is probably SIZE_MAX or close to it, so len + want wraps to a small number. The room then shrinks instead of growing, and room - len underflows in the size passed to read. Texts of known length likely never reach this branch, which would explain why it has gone unnoticed. I will make the sum saturate: if want exceeds SIZE_MAX - len, the cap is SIZE_MAX. This keeps the existing rule that the room grows no further than the text still wanted. A wider type or a separate unbounded branch would also work, but saturating fixes the one overflowing expression and leaves the rest of the loop alone.

The test should use a pipe with known set to 0, so the length really is unknown and the room has to grow several times. I will write 300,000 bytes of "ab\r\n" and enlarge the pipe buffer so the write does not block. Three bounds matter. SIZE_MAX should read everything. 150,001 should read 200,001 bytes, because the bound counts kept characters and CRs are not counted. 3 should read 4 bytes. Each case runs into both a std::string and a byte_buffer, and the CRs stay in the output for the caller to drop.